When a setup run is undone, shortcuts that the run created stay behind. The same goes for any folders that were made to hold them. A shortcut that replaced an existing .lnk of the same name is not restored either. Other file actions already note what they are about to change so that an undo can reverse it. Creating a shortcut should do the same. Then undoing a run removes the new shortcut and any folders made for it, or puts the earlier .lnk back, and the Start menu and desktop end up as they were before the run.

Right now CreateShortcutFile builds the folder chain under the special folder, works out the .lnk path, and then calls CreateDirectoryChain and writes the link. Nothing is noted first. CreateShortcutAction::Execute also ignores its SetupContext, so it never sees the run's undo journal. The other file actions now record their work before acting. FileAction records its folder chain before CreateDirectoryChain. The delete actions record the file or tree before removing it. The shortcut action is left out of all this, so an undo cannot reach it.

I will reuse the file-action helpers rather than write shortcut-specific records. A .lnk is just a file written into a folder chain, so RecordFolderChain on the chain and RecordFileWrite on the final path fit the case. From what the helpers file does, a missing file is probably noted as created and an existing one kept for later restore. Missing folders are probably noted outermost first. I will pass the journal in as an extra UndoJournal* parameter on CreateShortcutFile rather than the whole context, because the function only needs the journal. Execute then hands in context->undo, or null when there is no context. A null journal has to be a no-op, which the helpers probably already treat as fine; I should confirm that.

Order matters here. The folder chain must be recorded before the directory chain is created, since after that the folders already exist. The file's prior state likewise has to be captured before the link is saved. If recording fails, the action returns that error and does not create anything. Any other caller of CreateShortcutFile needs the new argument, so I have to check for them. A test should pin down a few cases. Creating a shortcut into a missing subfolder and then undoing removes both the link and the folders. Overwriting an existing link and undoing restores the old one. Running with no journal behaves as before.